The file task tests spell every case out as long multi-line QStringList literals, so one table row runs over several lines and the data is hard to scan. The shared file-tree test helper should make it easy to write a whole tree as one short text, with the empty text meaning an empty tree, so a row fits on one line. Reading a tree back should also cope quietly with a symbolic link that points nowhere and record it as an empty file. The helper itself is more verbose than it needs to be and should be tidied without changing what it builds, reads or checksums.

The helper namespace FileTree has three jobs. build() writes "path=content" entries, makes a directory for an entry ending in "/", and makes a symbolic link for "path->target". read() walks everything below a root, hidden entries included, and returns sorted "dir/" and "path=content" strings. checksums() returns the sorted SHA-1 of every file, using a separate checksum() function. The tests using it, such as the copy-from-list and ren-to-root suites, build their rows from QStringList literals. That is why their tables are so long.

What I want is for a test to describe a tree as one string with "|" between entries and turn it into a list through a small inline helper in this header. The one trap is the empty case. Splitting an empty QString gives a list with one empty string, and build() would then try to write a file with an empty relative path below root and fail. So the helper has to return an empty list for empty text. This matters because "empty tree" rows and "nothing added" expectations are common. I considered letting each test split its own strings, but every suite would then repeat that empty-string check, so it belongs here next to build().

build() currently uses three blocks, two of them ending in continue statements. I'll fold them into one expression that picks link, mkpath or write and then checks a single result. The order of the tests stays the same: the arrow check comes first when it is past position 0, then the trailing slash, then the split at the first "=". So the behaviour should not change. Computing the index of "=" up front for every entry costs nothing.

In read(), the present code opens each file without checking and reads from it. For a link to nowhere that open fails, and readAll on an unopened device yields nothing but Qt may warn about it. The ren-to-root rows already expect "a.nes=" for such a link, so I'll make that explicit: open, and use the empty string if the open fails. I'll also take the path from the iterator's filePath() instead of keeping a copy. The current version also chops a trailing "/" off root so the relative-path arithmetic works. I'd rather take a const reference and drop that, which means every caller must pass a root without a trailing slash. QTemporaryDir::path() has none, and the reworked copy tests drop their src()/dest() helpers that ended in "/". Still, I need to check every call site of read() across the test suites before relying on that.

checksum() has no caller besides checksums(), so I'll inline it there. An unopenable file must still record "<unreadable>" rather than be skipped, because checksums() exists to prove that a task neither loses nor doubles a file. The QFileInfo include has no remaining use and can go.

For testing, the helper is exercised through the suites themselves. The rows should pin down that an empty tree string builds nothing and reads back as an empty list. They should also check that a dangling link reads back as "name=", that hidden entries and nested directories still appear in sorted order, and that the checksum multiset is unchanged after a move. If a suite still passes a root ending in "/", its relative paths will come out off by one, and that failure points straight at the dropped chop.